The export needs a 统计图表 sheet, chosen with its own check box like the other reports. On the contents sheet and in the confirmation list it should come last.

Two things are wrong today. First, when the class ranking is exported with one sheet per class, the confirmation lists every class sheet on its own line, so with many classes the dialog grows taller than the screen. Second, nothing records where each kind of sheet keeps its title, its header row and its name columns, so print layout has nothing to go by.

The plan code keeps one row of facts per SheetKind in kKindFacts, in enum order. Each row holds the family a kind's time is reported under and its row group on the contents sheet. A static_assert ties the table's length to SheetKind::Contents, so the new Charts kind has to sit in the enum just before Contents. Its row takes group 8, and Contents moves to 9, so the contents sheet lists 统计图表 last. Its family string is "charts".

I also want each kind to state its heading, because print setup, probably in the new print layout code, needs to know which rows and columns to repeat or freeze. I am putting this in the same table as a SheetHeading field rather than having each writer report it. The table is already the one place that says what a kind is, and the static_assert then forces every future kind to declare a heading. The values follow the layouts. Every report sheet has its title in row 1 and its headers in row 3, so its first number is 3. The first columns that name a student are 序号, 学校, 班级, 姓名 for top N and the all-classes ranking, so 4, and only 序号, 姓名 for a single class, so 2. The other report sheets get 0. The contents sheet has its header in row 1, and the chart sheet lays itself out, so both get {1, 0}. A new sheetHeading accessor exposes this, in the same style as sheetFamily. I am also adding plans(), a small any_of over plan.sheets that answers whether a kind is planned at all; probably the chart or contents writer needs to ask that.

In buildSheetPlan, the charts sheet is added when o.charts is set, after the class ranking sheets and before the contents sheet. The positions are still assigned as n - i over the final order, so nothing changes there.

The item list is the bigger change. Today it starts with the contents line, then walks plan.sheets in list order and adds one line per class ranking sheet, then adds the rest in reverse production order. With the one-sheet-per-class layout (classRankingLayout == 0), that means one line per class. Instead, that case now gets a single line built from kClassSheetsItemFormat with the class count from classes.size(). The all-in-one layout gets the plain kClassRanking line. The reverse loop now also skips Charts, and the charts line is appended at the end to match the contents sheet. I considered leaving Charts in the reverse loop, but it would then land right after the class ranking line, which contradicts its place on the contents sheet.

Other parts have to follow. kCharts and kClassSheetsItemFormat need to exist in the export texts, and the format must take an int. The Charts case must be dispatched in the sheet writer, and the option must be read through the report choice table. I should also check every switch over SheetKind for the new value.

Tests should cover several points. With per-class layout and several classes, the item list has exactly one class line carrying the count. With the all-classes layout, it shows the plain class ranking text. The charts line comes last only when charts are chosen, and no charts sheet is planned otherwise. sheetHeading should give {3, 4} for TopN and ClassRankingAll, {3, 2} for per-class, {3, 0} for the other reports, and {1, 0} for Charts and Contents. The contents group order should put Charts after the score-band groups and before Contents. plans() should answer correctly for a kind that is planned and for one that is not.